Save As only writes .bmp and .gif, and refuses a .png name with a "Cannot save file with .PNG Extension." error. Users want to save pictures as PNG without losing anything: every pixel should come through unchanged, even when the picture has more colours than a palette can hold. Other extensions should still be refused. The command-line tool should accept .png outputs for encode, convert and chart as well.

Right now the main window's Save As accepts a name ending in .bmp or .gif, or one with no extension, which is saved as a .bmp. Any other extension brings up the error dialog, writes nothing, and clears panel 2. The test for that case uses out.png as its example of a refused extension, so once PNG is allowed that test needs another extension. I'll use .webp and expect ".WEBP" in the message. The exact error text and the empty panel stay as they are. The command-line usage and help strings also list only .bmp and .gif, so they need .png added. The --stealth note should say .bmp or .png instead of "24-bit .bmp only".

PNG is lossless and holds true colour, so a PNG save should go through a full-colour path rather than a palette reduction like GIF. A GIF-style path would quietly merge colours. The new test pins this down with a picture of 300 colours, more than a palette holds. After saving it checks that no error dialog appeared and that panel 2 shows the target path. It also checks that the file starts with the PNG signature, so a BMP with the wrong name would fail. Finally, it checks that reloading the file gives the same pixels as the source.